Playing a ply is written out twice: once in the human path and once in the computer's turn. Each copy saves the record entry with its clock totals, advances and draws the move count, moves the piece, runs the turn-over animation and plays the knock. The copies have already drifted. The human copy saves a wrong destination piece and patches it afterwards, and the two copies phrase the animation guard differently. Human and computer plies should be recorded, timed and animated by one shared path, so that a fix to one cannot miss the other.

Right now `playHeldPiece` calls `measureThinkingTime`, then calls `手順保存` with ten loose arguments. Two nearly identical calls differ only in whose after-total gets `思考秒` added. For the destination piece it passes `s.盤[p.移動先X][p.移動先Y]`, which is whatever sits on the target square. Only after saving and bumping `手数` does it work out the promoted piece and overwrite `s.手順.手順先駒[s.手順数]`. Then it converts the stand row for the COM stand, calls `駒移動`, and, for a board move of a non-king, draws the old piece, waits 0.2, runs the turning pattern and redraws before the final knock. `com_ban` repeats all of that with its own guard, `!mv.isDrop() && mv.先駒 != 王COM`.

I want one member that takes a description of the ply and does the shared part: clock, save, count, move, animation and knock. It returns the captured piece because the human path still needs it. Whatever follows, such as the end test or passing the turn, stays with each caller. The record entry becomes a small struct instead of ten positional doubles and ints. That lets `手順保存` take it whole, and a reader for one entry can sit next to it on `MoveList`.

One wrinkle is that the record keeps the stand row while `駒移動` wants the paired row for the COM stand. So the description carries a separate source row for the move itself. The human side fills it after its `5 - p.移動元Y` flip, and the computer side passes `mv.元Y` unchanged.

On the human side, promotion has to be worked out before the entry is built, so the stored destination piece is right from the start and the after-the-fact patch goes away. The shared guard becomes "source on the board and source piece not either king". For the computer this should match the old drop and king check, since kings do not promote. Still, I should confirm that `isDrop` and `onBoard` on the source agree for every stand column. The human path used `p.移動前駒` for the guard and the first picture. The shared code uses the stored source piece, which is `p.移動駒` taken before promotion. I need to check that these two are always the same piece when a move is played.

Test helpers carry their own copies of the ply logic, two slightly different ones. They should collapse onto the one in the test support header, and `手順保存` callers there move to the struct. Tests should pin down a few things. Stored `手順先駒` equals the promoted piece for a promoting board move and the dropped piece for a drop. Before and after clock totals go to the mover only, also in two-human play. `手数` rises by one. A saved entry read back through the new accessor round-trips every field. A full list still refuses the ply.